Live play of a video works out its own frame size and rate right in the play path. Render does not, so the two can disagree about what to decode. Play should plan its decode the same way render does, from the same inputs. Any planning notes should be shown to the user, and play should still fall back to a sane rate when none is known.

Right now RunPlay probes the video with the raw input path. It takes the probed size unless the user gave one, and picks the rate in this order: the user's rate, then the probed rate, then the live default. It then builds a DecodeRequest by hand. ProbeVideo now takes a VideoInput, so this call has to change anyway. The render side already has a planning step, and decoding now has more to decide, such as layout and colour. Duplicating that logic here would drift from render. So I will include the render plan header and let PlanLive build the request from the options and the probe info. Any notes it returns are printed to stderr with the vigil-host prefix.

PlanLive may leave the rate unset when neither the user nor the file supplies one. In that case I keep the existing live.rate default. After that, live's width, height and rate are copied from the request, so the display matches the decoder. Loop and realTime stay set on the request as before. The still-image branch is unchanged. A test should check two things: a file with no rate plays at the default rate, and a user-given size still overrides the probed size.